The test release helper always stores the server version script in "serverBQ.zip" under the entry "serverver.dat". Tests cannot check how the launcher handles archives that hold the script under other names, such as a different letter case, a "./" prefix or a subfolder. The helper should accept the entry name so these cases can be tested.

Right now TestRelease::PutServerVersion writes the version to a temporary "serverver.dat" in the release folder. It zips that file into "serverBQ.zip" under the fixed entry name "serverver.dat" and then deletes the temporary file. A server check test needs to put the script in the archive as "ServerVer.dat", "SERVERVER.DAT", "./serverver.dat", ".\\serverver.dat", "data/serverver.dat" or "serverver.dat.txt", and see which of these the launcher accepts as a release.

The smallest change is an extra entryName parameter that is used only as the zip entry name. The temporary file on disk keeps its fixed name, because only its bytes matter. In the header, the parameter defaults to "serverver.dat", so existing callers such as the fallback and first install tests do not change. Its comment should list the other names it is meant for. The new test should pin down that the first four names lead to CUpdateGameResStatus. The last two should produce the "is not a release" log line.